On the map picture, characters standing far from the centre can fall outside the drawn area and disappear. When the view is fitted, the map should widen enough that every character, in any direction, lands inside the picture. When the span is fixed and a character stands beyond the edge, its dot should still be drawn, pinned to the edge on the side where it stands, so no one silently vanishes from sight.

Today FitMap probably sizes the view around a fixed or near-origin span. A character at 2000 east or 3000 south would then map to screen coordinates outside 0..kW or 0..kH and simply not appear. I want FitMap to include every character's position when it computes the span, so the fitted MapView's ScreenX and ScreenY put each one strictly inside the frame. Widening the fit, rather than only clamping, keeps relative distances honest whenever fitting is allowed. Where the span is fixed, as in the normal Render path, I clamp the dot to the border on the character's own side. Hiding it would lose information, and a clamp that ignored the direction would mislead. I still need to check where Render takes its span and whether clamping belongs in the dot drawing or in MapView itself.

The test should try several far points: a large positive x, a large negative y, a mixed quadrant, and a point near the origin. For each, a fitted view must place the point strictly inside the width and height. For the fixed case, a remote character at x of 5000 must leave more than 50 pixels of the remote-dot colour, and none of them in the left half. That proves the dot is both drawn and kept on the east side. Edge cases are points exactly at the border and one character alone. Fitting around a single point must not collapse the span to zero.